The upload sources are formatted inconsistently. Some lines run well past 100 columns, such as function signatures and the duration_cast in the slice computation. Access specifiers sit flush with the class keyword, and short out-of-class definitions are squeezed onto one line. Case labels share a line with their return. Reviews then get noisy, and diffs mix layout with logic. I want this file, and its neighbours, brought to one consistent layout: a 100-column limit, indented access specifiers, and one statement per line. Nothing the code does should change.

Right now this file mixes layouts. The slice helper's duration_cast line and the signatures of ConnectTo and both SendData overloads run past 100 columns. The class keeps `public:` and `private:` at column zero while members are indented by four. The UploadConnection destructor is written as a single line with Close() inside its braces. Neighbouring files show the same habits: long send and substr calls, case labels with the return on the same line, and a constructor initializer list packed onto one line. Nothing is broken, but the layout drifts between files and between functions, which makes real changes harder to read in review.

I want a single mechanical rule rather than touching lines by hand as I meet them. Probably a formatter pass, so the result is reproducible. Wrapped parameters should line up under the first parameter. Access specifiers get a two-space indent. Out-of-class function bodies always go on their own lines. Short inline accessors inside a class, like SetResolver and Response in the header, can stay on one line, since they read fine. Long comments in the header need reflowing to the same limit. I have to make sure reflowing changes only line breaks, never the words. I also need to check that trailing comments, like the one on WaitEnd::Closed, still read well after their alignment collapses.

The other files touched in the same pass need the same treatment so the style is uniform, not just this one. Behaviour must be identical: the same declarations and the same statements in the same order. The test is that the project builds and the existing tests pass unchanged. Beyond that, a format check in the build, if one is added, would keep the layout from drifting back.